The search command line quotes its parts two different ways. Index directories have inner double quotes doubled, while the formula uses backslash escaping. Relative "+" items are pasted in unquoted. A directory with an awkward name can therefore split into two arguments or be read as a searcher option. Only a formula that starts with "-" gets any guard. Every value should reach namazu as exactly one argument, never as an option. Stray words in the user's extra namazu options should stop the search with a clear message. File names in results should read correctly.

Today `QuoteDoublingQuotes` wraps each absolute index directory in quotes and doubles any inner quote. `QuoteFormula` uses the backslash rules instead: it escapes inner quotes and doubles the backslashes before a quote or before the closing quote, and it skips Shift-JIS trail bytes. A "+relative" item, whether built from the first directory or written by the user, is appended raw. `BuildSearchCommand` puts "-- " in front only when the formula begins with "-". So one command line mixes two quoting conventions. A splitter that follows the backslash rules will misread a directory holding a quote or ending in a backslash, and a "+" item containing a blank falls apart.

I want one quoting routine, `QuoteArgument` in core/process/arguments.h, used for every value. `ArgumentText` wraps the "+" items, and `QuoteFormula` becomes a thin forwarder so its callers do not change. I remove `QuoteDoublingQuotes`. The command always places "--" before the formula, so neither the formula nor a directory can be taken as an option. I still need to confirm that `QuoteArgument` keeps the Shift-JIS trail-byte handling that `QuoteFormula` had. The user-typed `namazuOption` needs checking too: `CheckExtraOptions` splits it and returns a stopping message when a word is not an option (`StrayNamazuArgument`). Alongside this, `UndecodedFileNames` covers namazu (not pnamazu.pl) asked for percent-encoded file names in a plain result, and `MakeResultPageReadable` covers namazu's HTML result page. The plain result is then decoded for display, and the HTML page is rewritten in place, left as namazu wrote it if the rewrite fails. Probably this is because names printed directly do not come through intact.

Tests should pin down these cases: a directory starting with "-", one containing a quote, one ending in a backslash, a "+" item with a blank, a double-byte character whose trail byte is a backslash, and "--" present for any formula. The stray extra option must produce the stopping message. The end-to-end test now runs its process callbacks with `acNamazu` and `acMknmz` and decodes results through `ReadableResultText` before matching corpus files.